Every report model has to repeat its table's name in a separate `nomeTabela` field of `Modelo`, used only for read-error messages. This duplicates what the table descriptor already knows and can drift out of sync. The name in read errors should come from the table itself.

Right now `RelatorioTabela` passes `m.nomeTabela` to `leitura_` next to `m.tabela()`. The reader already receives the `data::TableDesc` reference, so the separate string is redundant. Each `Modelo` initializer has to keep it matching the table by hand. The field's comment says it is "named in a read error", so nothing else in this file depends on it. The cleaner fix is to drop the field from `Modelo` and have the reader build its error text from the descriptor. Keeping the field and defaulting it from the table would leave two sources of the name in place.

The reader's constructor has to change to take just the table and the period. I probably need to check that `TableDesc` exposes a name the reader can use. Every `Modelo` aggregate initializer also needs the `nomeTabela` entry removed, or the following fields shift positionally. This matters most for `chave`, which comes right after it. A test should force a read failure and check that the error still names the right table.